Several lines in the text-rendering code run past the project's line-length limit, which breaks the consistent formatting used in the rest of the content code and makes the lines awkward to read and review. They should be brought within the limit. The font cache and glyph drawing must behave exactly as before.

Three statements are too long. The first is the one-line `if` in `face()` that fills the cache with `platform::rasterize_font("DejaVu Sans", size, bold)` on a miss. The second is the parameter list of `glyphs()`. The third is the combined `gx`/`gy` declaration inside the per-glyph loop. The logic is fine; the lines simply exceed the width the formatter now enforces, and the neighbouring drawing, mesh and actor code is being wrapped the same way.

I'll wrap each statement at a natural break and keep the formatter's style. The `if` body goes onto its own indented line, still without braces. The `glyphs` parameters stay aligned under the opening parenthesis. The `gy` declarator continues under `gx` in the same declaration. Splitting `gx` and `gy` into two statements would also work, but the smallest edit keeps the statement as it is. Nothing else moves: the mutex lock, the cache lookup, the pen and baseline rounding, and the `grow` loop bounds stay the same. The one point to check is that the unbraced `if` still guards only the `emplace` assignment. A test should show that rendered text images are unchanged and that the formatter check passes on this file.